The program's own texts are always Slovak. Only Qt's standard dialogs and buttons follow the system language. Users on a non-Slovak system should get English throughout: the program's texts in English, with Qt's buttons matching. A Slovak or plain C system should stay fully Slovak, so the window never mixes languages.

Right now main calls installTranslations with QLocale::system(). That only loads Qt's own catalogues. A German system gets "Abbrechen" on Qt's buttons while every program text stays Slovak, and nothing installs a catalogue for our texts. I want one entry point, installLanguage, that takes the Language picked by systemLanguage(). It installs the program's catalogue from useLanguage and points the platform text translator at translateUtf8. If no catalogue comes back, it clears the translator. Then it asks installTranslations for Qt's catalogues for the same language: the Slovak locale for Slovak, en_US for everything else. Deriving Qt's locale from our Language, not from the system locale, is what keeps a German or C system consistent. German gets English buttons, and C gets Slovak.

The TfMain and TfNastavenie classes need Q_DECLARE_TR_FUNCTIONS. The CLI print has to pick its title and column titles the same way. The picture tool should set the Slovak default locale only when Slovak is in use. The child-process test should check, for sk_SK, C, de_DE and en_US, that Qt's Cancel, TfMain's "Grafy" and tx's "Celý rok %1" all match. It should also check that removeTranslations followed by a Slovak install still works.